The batched writer only works correctly for duplicate-sorted tables. If a plain table (one value per key) is held and the same key is written more than once, the writer sorts that key's values bytewise and treats them as duplicates. The surviving value then depends on byte order, not on which write came last. Plain tables also never get the fast append path on a fresh load. I want plain tables to behave exactly like ordinary one-by-one puts, with the last value written for a key winning. They should also be appended when every held key sorts after the stored ones.

The flush routine works table by table. It ranks the held keys by key order, groups the entries under each rank, and puts them through one cursor. Within a key it stable-sorts the values bytewise, because appended duplicates must come in LMDB's order. It skips a value equal to the one just put. It also picks a lead flag for the first value: MDB_APPEND if the whole table is appendable, otherwise whatever `dups_past_stored` says. All of that assumes MDB_DUPSORT. `appendable` enforces this on its own side by reading the dbi flags and accepting only the exact MDB_DUPSORT combination, so plain tables never append.

For a plain table the sort is the real bug. Ordinary puts with flags 0 replace the stored value, so the value that ends up stored is the last one in iteration order. Sorting makes that the bytewise-largest value instead of the last one written. The lead flags and the equal-value skip make no sense without duplicates either.

I will read the table flags once in the flush routine with `mdb_dbi_flags` and derive a `dupsort` boolean. If that call fails, I close the cursor and return the error code. `appendable` used to swallow a failure as "not appendable", so this is a small behaviour change. A failing flags read means something is wrong with the dbi anyway. `appendable` then takes the flags instead of the txn and dbi. It accepts either MDB_DUPSORT alone or no ordering flags at all, so any table in LMDB's default bytewise key order qualifies. Tables with MDB_INTEGERKEY, MDB_REVERSEKEY or the custom dup orders still fall back to ordinary puts.

I considered keeping a single path and merely skipping the sort for plain tables, but that is not enough. The lead and the MDB_APPENDDUP continuation would still be applied to a table without duplicates. So the plain case gets its own branch. When the table is appendable, the first entry of each key is put with MDB_APPEND. That is valid because keys arrive strictly ascending by rank and all sort after the stored last key. Each later entry of the same key is an ordinary put with 0, which overwrites. Without append, every put uses 0, and the lead is simply nullopt. There is no value sort and no duplicate skipping, so repeated equal values are just rewritten, which is harmless. The duplicate-sorted path keeps its sort, lead and skip unchanged.

Arrival order within a key matters now. I need to check that the grouping behind `order` and `start` really preserves insertion order per rank. It looks like a counting placement, which would, but that must be confirmed. Separately, I will replace the ad hoc `std::sort` over `key_of` comparisons with a `sort_by_key` call on the key store. That keeps the ranking logic with the keys. I need to make sure that method exists and orders bytewise, exactly as the lambda did, since the append decision depends on matching LMDB's comparison. The header comment should also say that plain tables can be held and that the last value wins.

Tests should cover several cases. First, a plain table on a fresh load where one key is written several times with values whose byte order differs from write order: the last written must be stored, and the append path must be exercised. Second, the same against a table that already holds larger keys, so no append happens, with the same expected result. Third, a plain table with MDB_INTEGERKEY must still load correctly without appending. Finally, a duplicate-sorted table should keep storing each distinct value once, in sorted order, both fresh and on top of existing duplicates.